Opening the program view is slow. When the table is built, each of its 1990 cells is created one at a time. Every creation sends the model's per-cell notice, even though the view is not on screen yet and nothing is listening. The table should come up with the same cells, numbers, alignment and flags as now, but without that per-cell overhead during construction.

In the constructor, a nested loop runs over dpmr::kTableChannels rows and dpmr::col::kCount columns. It creates a QTableWidgetItem for each cell, centres it and sets its flags. The number column gets the row number and is enabled only. Then it calls grid->setItem. Each setItem makes the model emit its change notices. Before the widget is shown, nothing can repaint or read them, so that work is wasted.

I'll wrap the loop in a scope that holds a QSignalBlocker on grid->model(). The blocker is released when the scope ends, before the row headings and the rest of the setup run. The cells themselves stay exactly as they are now. I'm blocking the model and not the QTableWidget, because the widget's own signals don't matter here. Building the items without a model isn't an option with QTableWidget. The first paint reads every cell anyway, so no change is lost.

refreshAll uses the same idea, guarded on grid->isVisible(), and the include for QSignalBlocker goes in with it. A test should check that after construction every cell exists, has centred text, the number column shows row+1 and cannot be selected, and that the first display shows the contents correctly.